The whitespace-trimming helper that cleans the server and stream key settings is declared in the output's mux-specific header, next to publish targets and reconnect delays. Trimming is a general string utility that other code could use, so it should live in a shared place. The mux output's behaviour should stay the same.

Right now mux_create and mux_update read the server and stream key from the settings and trim them with trim_copy. Its declaration sits in a mux header beside kSecondNs, kMaxReconnectDelaySeconds and PublishTarget. Its comment says it strips the leading and trailing bytes that isspace() accepts in the default locale. That is not mux-specific, and keeping it there means any other caller has to pull in mux internals just to trim a string.

I'll remove the declaration from that header. This file will include common/strings.hpp and call the shared trimmed helper at all four call sites. The null checks in mux_update stay as they are: a null string still gives an empty std::string. The definition of trim_copy probably lives in a mux source file, so it needs removing, and I need to search for any other callers. A test should confirm that trimmed strips only the isspace() bytes at both ends, handles empty and all-whitespace input, and leaves interior spaces alone, so that server and key values come out exactly as before.